The simulated driver library reads its world file and the saved driver settings (the world path plus ".state") on calls the program makes under its adapter lock. If either path is not a regular file, a call can hang instead of returning. A named pipe is the worst case: opening it waits for a writer that never comes, so the whole program freezes. Every such hostile file should count as missing. A hostile settings file should fall back to the world's factory settings, and a hostile world should fall back to the built-in world. Each call should still come back promptly.

Today readFile opens the path with plain O_RDONLY and only afterwards checks fstat for a regular file. Opening a FIFO blocks in open() itself until a writer appears, so the check comes too late. Simulator::loadSettings reads the ".state" file this way, and the world load goes through the same kind of read, so an API_Initialize under the adapter lock can stall forever. readFile also quietly truncates anything over maxBytes, which is wrong for a file that may later be written back. I want readFile to stat first and refuse anything that is not a regular file. It should open with O_NONBLOCK and O_NOCTTY to cover a pipe swapped in after the stat, keep the fstat recheck, and refuse an oversized file outright instead of cutting it. An optional problem string can report why, which the world tool can print.

The limits need to be shared and named. maxWorldBytes moves out of the simulator's anonymous namespace, and a maxStateBytes replaces the literal 64 * 1024 in both the simulator and the tool. The tool's load switches to lstat, because a dangling link is not a missing world. Its save also refuses text larger than maxWorldBytes, since nothing would read it back.

For this test file, I loop over every hostile kind the helpers offer. For each kind I plant it first at world + ".state" with a valid world beside it, then as the world itself. I run API_Initialize followed by API_GetSSID or API_GetHardwareID inside a bounded wait of one second, handing the helper the hostile path so it can release a blocked call. The test should pin down three things: the call returns at all, the SSID is the factory "Factory" rather than "Saved", and the hardware ID equals defaultWorld().adapter.hardwareId. Each world and state file gets its own name per kind so leftovers from one pass do not affect the next.